The fake D-Bus test services trip the thread checker. The service thread can read state that the constructor is still writing, and the recording object is torn down from the wrong thread. The tests need to run clean under the checker without changing how the fakes behave.

Right now FakeBusService starts m_thread first. Only after that does it create the RecordingObject into m_object and move it to the thread. The object is then owned by a unique_ptr and destroyed from whatever thread destroys the service. The thread checker only sees hand-overs it understands, which here are the thread start and the shared_ptr count of m_state. Work done after start() that the bus library guards with its own locks looks like a race to it. So I create the object and move it before start(), and connect QThread::finished to deleteLater so the object dies on its own thread. m_object goes away from the header, and registerVirtualObject takes the raw pointer.

FakeNotificationServer has the same problem one level up. It fills its unique_ptr after FakeBusService has already started its thread, and answer() can dereference m_service, for example in emitSignal. Holding the service by value and building it in the initializer list removes that read of a half-stored pointer. It stays the last member, so it is still destroyed first, before the data it answers from. The `<memory>` include can go too. A test should run the notification fake under the thread checker: a Notify, then CloseNotification emitting NotificationClosed, then teardown, with no reports.